When I undo in wall-adjust mode, the room's outline goes back but the mask, and the product count that depends on it, can stay as they were. The same happens when I undo past a step recorded in wall mode that never drew the mask, such as a press and release on a corner. The result is panels counted against an outline that is no longer there. Undo and redo should always leave the mask and the count matching the outline they restore, in wall mode and in design mode.

The room draws its mask from the wall outline, and the count of panels is taken through that mask. In wall mode, dragging a corner changes the outline without redrawing the mask. A recorded step can therefore hold an outline whose mask was never drawn. When undo restores such a step, or moves between two outlines after leaving wall mode, the mask probably stays on whatever was last drawn, and recount uses it. The other tests suggest a staleness flag (maskCurrent) and a way to catch up from an older outline (followOutline). I expect restoring a step should check for an outline change and bring the mask up to date before recounting, whatever the edit mode.

Rebuilding the mask from scratch on every undo would be correct, but it is heavier than following the outline that changed. The other mask test checks that following a changed outline gives exactly what a full rebuild gives, so I can rely on that. One edge case is two identical recorded steps, which is what a press and release with no movement produces. Undo then lands on the same narrower outline, and the mask must still be made current for it. Another is undoing in wall mode itself, where drawing was previously put off.

The test should fill an 11 by 11 block of panels, record a step, and count. It should then switch to wall mode, pull the right side in to x 1000, and record twice. After one undo, the corners should equal the narrowed list, the point at 1100,1000 should lie outside the mask, and the count should drop. A forced rebuildMask and recount must not change that count. After switching back to design mode, undo should restore the whole count and redo the reduced one, with the mask following each time.